The default status palette is called "specified" everywhere a user meets it: the `--palette specified|safe` option of `zorvex-cli render`, its help text, and the error for an unknown name. The word suggests "the one you specified", not "the program's usual colours", so it reads oddly next to "safe". Rename it to "standard" wherever users see it or code refers to it, so the choice reads "standard or safe". The colours themselves and the behaviour of the safe option must not change.

Today the `Palette` enum has two members, `Specified` and `Safe`. `paletteNamed` accepts the strings "specified" and "safe" and returns false for anything else. The render command defaults its palette string to "specified" and reports a bad value with "--palette X: use specified or safe". The colour-difference test in this file compares the specified palette with the safe one and prints each row labelled "specified" or "safe". The word is the only problem; the pixel values behind it are right.

I am renaming the member to `Palette::Standard` instead of only changing the string `paletteNamed` accepts. Keeping the old identifier would leave code and comments talking about a palette that users now call something else. The rename touches several places: the header comments, the process-wide `inUse` default, `setPaletteInUse` in the menu toggle and in test teardowns, the `ViewPictureCache` default member, and the `elementColours` tables. The CLI changes in five spots: its usage comment, the two defaults, the error text and the help text. I am deliberately not keeping "specified" as an alias. The tests check the exact new error message, and leaving the old name working would keep it alive.

In this test I rename the case to `SafeColoursStayApartWhereTheStandardOnesRunTogether`. I point every `closest` call and every colour comparison at `Palette::Standard` and change the printed label to "standard". I leave the 14.1 and 6.7 figures as they are, because the colours do not move. Elsewhere, the render test should check that `--palette standard` gives the same image as the default, and that "pink" is rejected with the new message.